The benchmarks compare the library's frame rates with a "limit", a plain loop that reads, cuts and decodes the same stream. That limit is written out separately in more than one benchmark file, and the copies have drifted apart in how they read and which colour order they decode. Nothing states how the library compares with the limit, so the reader has to divide the figures by hand. The measuring threads also poll for frames, which spends CPU that is then counted as CPU per frame. I want one shared limit, and each library benchmark should report its ratio to the limit measured in the same run.

Today this file has its own libjpeg-turbo decoder, DecodePlain, with a setjmp error handler. It also has two separate limit loops. BM_PlainReadDecode reads each length-prefixed frame inside the benchmark loop, parses the VideoData and decodes it into BGR, and records read_ms_per_frame. BM_LegacyPlainReadCutDecode starts LegacyPlainLoop on its own thread. That thread accepts the connection, cuts the stream at the markers and decodes RGB. The benchmark loop then sleeps 200 us at a time until the decoded count moves. The legacy image stream benchmark file has another DecodePlain that sets no colour space. So the "limit" is not one thing, and its cost model differs from file to file.

The library side has two problems. CountingObserver exposes an atomic count, and BM_LegacyProcessorFrames polls it every 200 us. Every thread's CPU goes into cpu_ms_per_frame, so that polling is charged to the library. The fps counters use benchmark's kIsRate, which divides by the framework's own timing rather than by the interval I measure across. I want the fps to come from a wall-clock start taken next to cpu_start, so that fps and CPU per frame cover the same interval. Nothing relates the library's numbers to the limit's.

I will move the limit into one support header shared by both benchmark files. It will be configured with the colour order and the pixel buffer size, and it will run on its own reader thread, cutting frames with a cutter that is passed in. For the firmware camera the cutter takes the length prefix. It returns 0 while the frame is incomplete and the whole size once it is there, and it keeps the parsed VideoData so its buffers are reused. The legacy camera gets the shared marker cutter. The other route, keeping each file's loop and only adding ratios, would leave the drift in place. The ratio means something only if the limit decodes the same colour order as the library, BGR for the device and RGB for the legacy camera. Measuring the limit returns figures that I keep in file-level globals, and the library benchmarks then call ReportRatios with their own fps and CPU per frame. The limit therefore has to run before the library benchmark it is compared with. If it was skipped or failed, the ratio reporting probably has to leave the ratios out rather than divide by zero. I still need to check that.

For the legacy limit I will accept the connection on the benchmark's thread, with a 5000 ms timeout, before starting the reader. A camera that never connects then becomes a clean SkipWithError instead of a thread spinning on Accept. Teardown stops the camera, then the limit, then closes the connection and the listener.

CountingObserver will wait on a condition variable instead of being polled. WaitBeyond returns the count, or the old value after 10 s, and in that case the loop skips with "frames stopped" instead of hanging. If the cutter gets a frame that does not parse, it still consumes the frame but sets no picture. The shared limit probably treats that as no frame, and I should check that it does not count it as decoded.

Running the benchmarks should still show fps and cpu_ms_per_frame for every throughput benchmark and picture_KB for BM_PlainReadDecode, with the ratio counters on BM_DeviceFrames, BM_LegacyProcessorFrames and BM_GetNextFrame. The limit's fps should be at least as high as the library's. If a limit is filtered out, the library benchmarks should still report without ratios. BM_PlainReadDecode no longer gives read_ms_per_frame, so the header comment has to describe the limit as it now is.